The View menu's Grid, Cabinet and Legend commands do nothing in the applet view today. Choosing Grid or Cabinet should redraw the device display from that view's definition file, filled from the model already held, without querying the subsystem again. The menu check marks should follow the current mode. Legend should open one modeless window and bring that same window back when chosen again.

Right now CAppletView handles refresh, the auto-refresh timer and file-new, but ID_VIEW_GRID, ID_VIEW_CABINET and ID_VIEW_LEGEND have no handlers in its message map. So the menu items are dead. The view already knows how to show a live model through ShowLiveModel. I plan to add a helper that loads a given definition file into the view host and then repaints the device slots from the current model. Grid passes the grid definition file, and Cabinet passes the physical one and sets cabinet mode. A re-read through RefreshFromConsole would be simpler, but it would send commands to the controller for what is only a display change. The update-UI handlers set the checks from the app's cabinet flag. Legend needs an m_legendCreated flag so the modeless dialog is created once and afterwards only shown again. A second create would make a second window.

I also need to register the five entries in the message map. The test should switch to grid and then cabinet. Each time it should check the view host's definition file, the check states, and that a known slot (0x10303) keeps its state, with the controller's received line count unchanged. It should then send Legend twice, hiding the window in between. The window handle should stay the same and the window should end up visible.